The settings and install dialogs misbehave in a few places. On the general settings page, the speed-limit edit boxes stay drawn on top of everything when the page list scrolls, even once their row has scrolled out of the list's area. In Arabic, the game folder shown in the install dialog and on the resources page comes out scrambled, because right-to-left ordering reverses the path's pieces. The download progress text also ignores local conventions: Turkish puts the percent sign first, and in Arabic the figures get reordered. Paths and numbers should read correctly in every language, and the edit boxes should scroll out of sight with their page.

The edit controls are unlike the rest of the kit: each one carries a real QLineEdit as a child widget. In Edit::OnArranged the field's geometry is set to TextRect(), and the field is shown whenever the control is shown and that rect is not empty. Other controls are painted by their ListBox, which clips what it scrolls. The field is a separate widget, so nothing clips it. When the settings pages scroll, the text_speed edit stays visible over the tabs or the window border. So in OnArranged I will walk up the Parent() chain, intersect the text rect with the Rect() of every ListBox ancestor, and put the result on the field. If the field is fully inside, its mask is cleared. If it is partly clipped, it gets a mask of the visible part, moved into the field's own coordinates. If it is fully clipped, it is hidden. Intersecting every ListBox ancestor, and not only the nearest one, also covers lists nested inside lists. Reparenting the field into some clipping container would work against the kit's own layout, so a mask is the smaller step.

Hiding the field has a consequence for the tests. SpeedEditsCorrectTheirNumbers focuses the field and checks hasFocus(). A hidden widget cannot take focus, so the test has to scroll setting_pages until the edit sits near the middle of the list, call LayoutNow(), and only then focus it. The tab test should check both directions. After ShowPage(form, 2) the text_speed field must be invisible. After scrolling back to that edit on page 0 it must be visible again, and the current tab must still be 0. The screenshot suite should also capture the lower half of the general page, where these edits live.

The folder path in Arabic has a different cause. Both SetupPathForm::ShowInstallFolder and TabPageResource (in Init and in UseGameFolder) call SetUtf8Text with the raw path. The bidi algorithm then places the neutral slashes and the Latin segments in a right-to-left run. My fix is to wrap the text in U+200E left-to-right marks. This goes in kit next to IsRightToLeftLanguage, because progress figures need the same treatment. I also want a single helper in game_folder that every one of those call sites uses. It reads the label's window, checks IsRightToLeft(), and wraps only in that case, so English text stays byte-identical. It must also tolerate a null label, as the current `if (path)` guards do, and a label that has no window yet.

The progress share text has two separate issues. In Turkish the percent sign comes before the number, which gives "%45.00". In Arabic the whole string needs the marks around it, so the percent and the parenthesized sizes keep their order. The test cases also show the existing padded form, for example " 5.50%" for German. I want this formatting in a pure function that takes the percent, the two size strings, and a language index from LanguageIndexForCode. That way it can be tested with no window at all, and the progress dialog code probably just calls it.

The tests have to pin down exact strings. For the folder, the labels text_set_path and text_game_path must show the path unchanged under "en" and wrapped in marks under "ar". Resources are restarted per language, and each dialog is closed and drained in turn. For the share text, four cases are needed: English, German with a single-digit percent, Turkish, and Arabic framed in marks.

One unrelated tidy-up comes along. The one-line `if (confirmed) ASSERT_TRUE(...)` in the settings confirm test gets braces. An ASSERT macro inside an unbraced if reads badly, and the braced form matches the surrounding style.